Working out the paid leave balance is fast when the holiday file is in date order. It is probably much slower when only a few records are out of place, such as a user entering the summer holiday in spring, before the days between. Such files are common, and the balance should come back about as fast for them as for a file in date order. The last record of each date must still be the one that counts. A benchmark should measure this case next to the in-order one.

Today `UseCollector` stops pairing records as they arrive once it meets the first record out of date order. From then on it keeps every record of a possible date, paid or not, with HalfDays 0 for unpaid ones. `Finish` then stable-sorts them all, so that the later record of a date stays last. In a file where August stands before April in the first year, nearly the whole of forty years goes down that path. It pays for a growing vector and a sort of every record, although almost all of them are already in order. My plan is a table of half days per day, spanning the days the file covers. Each record is written over its day, so the last write wins, as it must. `Finish` then reads the paid days between the lowest and highest day written. Sorting only the out-of-order stretch would keep the sort and its care about stability. The table makes "last wins" fall out by itself and costs one store per record.

The table has to grow both ways within 1 January 1 to 31 December 9999. Room is added in front too, so dates going back are not quadratic. Uses collected before the first disorder must be moved into the table. The table pointer and size also belong in locals inside the hot loop.

To measure it, I build once a temporary `Holiday.d00` from the forty-year data. Each 336-record year is rearranged so that August's 28 records come before April through July. A failed write aborts. The new benchmark runs next to `PaidLeaveBalance` with the same hire date. For tests, I take the reference's "last record of each date" logic out into a helper. I also add mostly-ordered careers with a few records moved ahead, alongside the sorted and shuffled ones.